The toolbar tests have grown into many small cases. Each one builds a whole main window through the fixture, and some cases check only one or two facts. The file's header promises that it checks "what each button runs", but its table of command names appears to be dead weight, and one include looks unused. I want the same toolbar behaviour covered by fewer, denser tests: positions, separators, tool tips, the Aspect buttons, the status-bar echo (including a real mouse move) and the right-click popup. The suite should run faster, and the header should describe only what the file really checks.

Today the toolbar file defines `kCommands`, a list of the handler names in position order, next to `kSeparators`. No remaining test in the file seems to read `kCommands`, so it documents intent rather than checking anything. The header comment claims the file covers images and "what each button runs". I'll confirm nothing else refers to the table, then drop it along with the `QToolButton` include, which nothing here uses. The header becomes a one-line summary of what is really exercised.

The bigger issue is structure. Each `TEST_F(ToolbarTest, ...)` goes through `SetUp`, which builds a full window, and several tests check a single narrow thing. The real mouse-move test and the right-click test each pay that cost for a single assertion, and the Aspect-button captions test for a short list of them. They share state naturally with their neighbours, so I'll fold them in. The Aspect check joins the twenty-four-positions test, which then becomes `mainToolbarHasTwentyFourPositionsAndTheAspectButtonsFollowTheAspect`. The real-mouse and right-click checks join the echo test. I could split the fixture or cache a window across tests instead, but sharing a window between cases would leak state such as the Aspect, the status text and open menus. Merging inside one test keeps isolation per test and still cuts the number of window constructions. The same trimming is going on in the startup, tabs and menu test files, so this keeps the suite consistent.

With `kSeparators` gone, I'll inline its set, 4, 9, 11, 15, 19 and 22, where the separator check runs, because that is its only use. The tool-tip and icon checks in that loop don't change.

For the echo test, the old real-mouse case fetched the widget for button 24 again and sent both `QTest::mouseMove` and a hand-built `QMouseEvent`. The echo test already holds `last`, the widget for button 24, from its "beyond the last button" check. So I'll reuse it and send only the explicit `QMouseEvent` at its centre. The synthetic move is what reliably reaches the handler; `QTest::mouseMove` was redundant. There is an ordering subtlety. Just before, the status panel reads "Update Vardeck  CTRL+U" from the position beyond the last button. After the real move it must read "Cancel  ESC", so the assertion still proves the event went through rather than the text already being there. Then the right-click on button 1 opens `mnuNoVD`, and I close it at the end so no popup outlives the test.

In the merged tests, the failure messages have to say which sub-check failed, because the test names no longer narrow it down. So I'll attach streamed messages such as "a real mouse move reaches the echo" and "a right-click opens the no-Vardeck popup", and put a short comment before the Aspect section. The long test names spell out several of the behaviours each one covers, so a failure listing still says what broke.

What the tests should still pin down: exactly 24 positions, with separators only at the listed positions; a tool tip and a non-null icon for every real button; the specific tool-tip texts for positions 14, 16 and 23; the Aspect captions and the checked state; the echo for hovered buttons, cleared on separators and held beyond the end; a real event producing "Cancel  ESC"; and the right-click popup. Nothing about the window itself changes, so every assertion the file currently makes should keep holding.